The channel window's grid headers for the name and frequency columns show no explanation on hover. The channel, group-name and emergency/dual-watch/memory windows also lack per-setting hover help. Users should get localized tooltips that reuse each window's existing help text, so the meaning of a setting is clear without opening the help.

Today ChannelGridModel::headerData answers only TextAlignmentRole and DisplayRole. Every other role returns an empty QVariant, so hovering a column header shows nothing. The channel window already has help content that channelWindowHelp provides, and its entries are keyed by setting title. I add a ToolTipRole branch for horizontal sections 0 and 1. It maps each section to ChannelWindowTexts::kHeaderName or kHeaderFrequency and looks the entry up with findSettingHelp using the English title, since that is how the help is keyed. It then returns the tooltip in the current language index. Other sections and vertical headers keep getting no tooltip. If the lookup finds nothing, I return an empty QVariant instead of a blank string.

The help is built once into a function-local static. The sibling windows (frmCommChInfo, Frm_GroupName, EmgDwMemWindow) get the same static-help pattern and call applySettingToolTips on relabel, so tooltips follow language changes. A test should check that the header tooltips for sections 0 and 1 match the help text in a non-English language, and that other sections return nothing.